Drawing with extreme coordinates goes wrong. When a rectangle, ellipse or pie is passed a box whose width or height does not fit in a 32-bit int, for example one edge far to the left of the surface and the other far to the right, the size calculation overflows. Shapes then come out wrong or disappear, even though they should cover the whole visible area. Such boxes should draw what they mean: rectangles fill the pixels they cover, and ellipses and pies keep their true curve and angles. Ordinary boxes, including ones given with swapped corners, must draw exactly as they do now.

Today `ToQRect` and `OutlineBox` swap the corners into order and then compute `right - left` and `bottom - top` in plain int. When a box reaches from near the bottom of the int range to near the top, the subtraction overflows, so the QRect gets a garbage or negative size. `Pie` has the same problem in its own arithmetic: `(left + right) / 2.0` adds two ints before converting, and `std::abs(right - left)` subtracts before converting. So the centre and the half-axes used for the angle calculation can be wrong as well.

For the rectangle-style helpers, I will do the ordering in 64-bit, in a small box struct, so the differences are exact. A QRect still needs int sizes, though. When the width or height is larger than some generous bound (I'll pick 2^29), I clamp all four coordinates into plus or minus that bound. That bound is far beyond any real surface. An edge that lies inside the surface is therefore left alone, and only edges that are far away get pulled in. The pixels covered on the surface stay the same, and the resulting size fits in an int. Boxes at or under the bound are not touched at all, so normal drawing, including the swapped-corner case, keeps its current results.

Clamping is only right for shapes whose pixels do not depend on where the far edges are. An ellipse or pie inscribed in a clamped box has a different curvature and a different centre, so it would draw a visibly different arc where it crosses the surface. For those shapes I add a floating-point version of the outline box. It takes the same ordered 64-bit values, converts them to double with the same minus-one width and height, and does no cutting. QPainter's `drawEllipse` and `drawPie` both accept a QRectF. In `Ellipse` and `Pie`, I use the float box only when the ordered box is huge, and keep the existing int path otherwise, so small shapes render exactly as before. In `Pie` I also cast to double before adding or subtracting, so the centre and half-axes are right. The start and span in sixteenths are computed once and shared by both branches.

On edge cases: a huge box whose two far edges both lie on the same side of the surface clamps to a degenerate box. For the outline variant that can mean a width of -1. Either way it lies entirely off-surface, so nothing visible should change, but I want a test to confirm it does not misbehave. The `Huge` check compares strictly greater than the bound, so a box exactly at the bound is not cut. The path branches of `Ellipse` and `Pie` keep their current code. I should probably still look at whether the pie path's `r` and the ellipse path's use of `ToQRect` need the same treatment.

Other callers of `ToQRect` and `OutlineBox`, such as rectangles, round rectangles, clipping and invalidation, now get the cut automatically. I should check that none of them relied on the overflowing values or keep their own width arithmetic in int.

Tests should cover the following. A rectangle from near INT_MIN to near INT_MAX fills the whole surface. The same rectangle with swapped corners gives the same result. An ellipse whose box is huge but crosses the surface draws the same arc as the mathematically expected curve, not a clamped one. A huge pie keeps its start and span angles, and its centre is computed without overflow. Small shapes render pixel-identically to before.